The diode bar's segment count of 18 is written down in several places. Two source files for the controller each define their own local copy. The duration handler in the main form divides by a bare 18. The shared state sizes its diode array with a literal 18. Nothing ties these together, so a change to one can leave the others out of step. The position bar, volume and balance readouts, seeking and timer pacing could then disagree about how many segments exist. There should be one shared definition of the count that every part of the program uses.

Right now this file has its own anonymous-namespace constant `Segments = 18`. It bounds the loop in `lightUpTo`, the volume readout in `ShowVolume`, and the right half of `ShowBalance`, which runs from 10 up to the count. It is also the divisor handed to `m_engine.InputSeek` in `SeekSegment`, and the guard in both timers. `BarTimerTimer` stops advancing once `DiodePosition >= Segments`. `LightsOutTimerTimer` only draws while the position is `<= Segments`. A sibling controller file repeats the same private constant for `volumeSegment`, `setVolumeLevel`, the percent/segment conversions and `seekTo`. `TMainForm::XaudioPlayer1NotifyInputDuration` divides by a literal 18. `SharedState::DiodeStates` is a `std::array<int, 18>`. That makes four independent spellings of one fact.

The natural home for the count is the shared-state header, next to `PlaylistRows`, because the diode state array there is already sized by it and every window includes that header. I'll add an inline constexpr `DiodeSegments` there, size `DiodeStates` with it, and delete both file-local `Segments` definitions. Every use then refers to the shared name, and the duration interval divides by it too. I'm keeping `VolumeStep` local. It is 3855, which is 65535/17, so it is really derived from the count. Expressing it in terms of `DiodeSegments` would be tidier, but the comments call out 17 steps, so I'll leave that alone for now.

Some things are deliberately untouched. The balance split at segments 9 and 10, with the `6 * k` thresholds, only makes sense for 18 segments. I'm not trying to make the bar resizable, only to name the count once. Behaviour should be identical. Existing tests should pin that down: the bar stops at the last segment, `percentOfSegment(1)` gives 0 and `percentOfSegment(DiodeSegments)` gives 100, a volume round-trips through `volumeSegment`/`setVolumeLevel`, and `DiodeStates.size()` equals `DiodeSegments`.